Today the `hdrweights rules` command can encrypt, decrypt, check, gather stats and explain rule files. It has no way to start a rule file from SpamAssassin's existing header rules. Users who already rely on SpamAssassin have to translate those rules by hand. Wanted is `hdrweights rules import spamassassin [options] PATH...`, which reads SpamAssassin's header rules and writes a plain rule file. That file can then be checked, measured with stats and encrypted like any other. The command should be listed in both the top-level help and the rules help.

Right now cmd_rules takes the first word as the subcommand. It hands encrypt, decrypt and check to functions in this file, and stats and explain to rules_stats and rules_explain, which are declared in the shared header. An empty word list throws a UsageError that names the five subcommands. "--help", "-h" and "help" print kRulesHelp. Nothing handles an import, so a converter from SpamAssassin has no place in the command line yet.

The converter itself is sizeable: it parses SpamAssassin config and maps header tests and scores to our rule lines and weights. It belongs in its own source file, like stats and explain, not in this one. Here I only declare rules_import next to the other rules_* functions and dispatch "import" to it. The rest of the words pass through untouched, so the "spamassassin" source word is parsed inside rules_import. That leaves room for other sources later without touching the dispatch. Three texts have to change too: the UsageError message for a missing subcommand, the usage and summary lines in kRulesHelp, and the top-level kHelp listing. All of them should name import the same way.

Tests should pin down three things. "rules import" reaches rules_import with the remaining words intact. A bare "rules" gives the updated error text naming all six subcommands. Both help texts list import. Alongside this, the stats output gains an S/O column and a precision figure, which will be useful for judging imported rules. stats_so returns -1 when either class has no messages or the rule hit nothing. stats_precision returns -1 when nothing is flagged, and stats_fraction prints those as "-".